The main window still carries Delphi-style event names such as OpenButtonClick, ListBoxErrClick, PageControlChange and AboutClick. It also includes its editor and shell headers from the core/ directory, though they now live under edit/. The names should say what each command does, and the includes should follow the file move, so the build keeps working and the code reads plainly.

The MainWindow header declares slots and private helpers named after the old form's widgets: OpenButtonClick, SaveAsButtonClick, ExitClick, ListBoxClick, ListBoxErrClick, PageControlChange and AboutClick. It also includes "core/editor.h" and "core/shell.h". The editor header has moved to edit/, and Editor's own methods are being renamed to stationChosen, protocolLineChosen, openWithDialog and saveWithDialog. If the header keeps the old names, the window and the editor will disagree, and the connect call for ProtocolWindow::lineClicked will point at a stale name. I rename the window members to openWithDialog, saveWithDialog, exitProgram, stationChosen, protocolLineChosen, switchPage and showAboutBox, matching the editor where the two overlap. I keep save, openLink and the other already descriptive names as they are. I also switch both includes to edit/. I am assuming shell.h moved along with editor.h, which I still need to check.

Every use has to follow: the createActions table, the tool bindings, the connect calls, and probably the .cpp definitions and any .ui or menu wiring. The comment on "Выход" stays as it is. Nothing about behaviour changes, so the test I need is a clean build. After that I should confirm that opening a file, Save as, exit, station-list clicks, protocol-line clicks and the About box still trigger from their menu items and buttons.